Saving from the editor to a name that is not a regular file misbehaves on Windows. A device such as NUL or CON, or a named pipe, is simply written where it stands. A pipe nobody reads can hold the editor window for good, and a save to NUL silently discards the text. The editor's save should refuse such names with "Cannot create file NAME" and the reason "NAME: not a regular file", matching what opening a file already reports. The command-line conversion, being a filter, must keep writing to devices, pipes and standard output as before.

Today `SafeFileWriter::open` on Windows checks the name, asks the system about the target, and when `target.kind` is anything but `Disk` it takes the target handle and writes there directly. No caller can opt out of that, so the editor's save to a pipe or device behaves just like the command line's. The writer's options are gaining an `accept` setting. `TextFile::save` will ask for regular files only, and `CliApp::convert` will ask for any stream. The test constructs a writer on "NUL" with no options and expects a refusal, so the default has to refuse. I make open honour that setting.

I need two checks, not one. A name in the device namespace, `\\.\pipe\NAME` or `\\.\COM1`, should be refused before anything is asked of it. Opening a pipe to learn its kind would probably connect to the serving program and use up its instance, and opening a port may itself do something. So I test the first four characters for two separators, a dot and a separator, accepting either slash as `isSeparator` does, and fail straight away. A plain "NUL" or "CON" does not match that form. It still reaches the point where its kind is known, and there, under `Accept::RegularFiles`, I call `release()` to give back what was opened and then fail. Skipping the release would leave handles open when the constructor throws, because the destructor does not run.

The reason text comes from the shared `notARegularFile` helper, which both `InputFile` versions now use too. That keeps the wording the same for reading and writing. `failWrite` loses its `const`, and its declaration probably needs the same adjustment, which still needs a look. The header comment changes to say that the program's save refuses devices and named pipes while the command line still writes them where they stand.

The test should create a real named pipe with a server, so a mistaken open would actually connect. Then, for both that pipe and "NUL", it should pin the message "Cannot create file NAME" and the reason "NAME: not a regular file". Finally it should show that `Accept::AnyStream` still writes to NUL and commits without throwing.